The test inputs for mesh boolean checks compute surface areas for both meshes every time they are built, but nothing reads those values anymore. The wasted computation and the dead fields should go, leaving only the volumes that checks still rely on.

InputsOf gathers the triangles of both meshes, their bounding boxes, a shared centre, and then volumes about that centre plus csgtest::Area for each mesh into area_a and area_b. The volumes feed checks. The areas appear to be leftovers that no assertion reads any more. Area walks every triangle of each mesh, so each input pays for a pass whose result is thrown away. The stored fields also suggest that area is being checked somewhere, which misleads anyone reading the tests.

I will drop the two fields from Inputs and the two Area calls, and keep va and vb with their zero defaults. Before I do, I need to search the project for any use of area_a or area_b, since a stale reference would stop the build. I leave csgtest::Area itself in place, because other callers may still use it. Nothing new needs testing. The existing volume checks should pass with the same results.